Screen-reader users get too little from the application's message boxes. The dialog window and its buttons carry no accessible names, so the title and the whole prompt may not be read out. Every box should announce its title and full prompt, and each button should be named by its caption.

BuildMessageBox normalises the prompt's line endings, sets the text and adds one QPushButton per entry in the button set. Each button carries its answer in AnswerProperty. The dialog's visible title and prompt become the window title and label text, but nothing gives the box an accessible name or description. The captions come from spec.text and carry Qt-style mnemonics, like the "&MANUALE" button elsewhere, so a reader may announce a stray ampersand or nothing useful. I'll use the shared helpers from accessible_names.h, the same ones the help window and startup layout now use. NameControl takes the box, the title and the normalised text, so the reader hears the title and then the whole prompt. NameButton on each button gives a clean name.

I'm reusing the shared helpers rather than setting accessibleName by hand in each place, so the mnemonic-stripping lives in one spot. Passing the text after the \r\n and \r conversion means the description matches what is displayed. A test should check that the box's accessible name and description match the title and the prompt, including a prompt with \r\n. It should also check that each button's accessible name is its caption without the ampersand, and that escape and answer handling still behave the same.